The benchmark and fixture helper program does not follow the project's formatting style. Its empty brace initialisers, brace-enclosed array initialisers, wrapped argument lists and long timing expressions are laid out differently from the formatter's output, so running the formatter over the tree produces noise in this file. That noise gets mixed into unrelated work, such as the scaler change being made alongside. I want the file brought into line with the house style, with no change in behaviour: the same command modes, the same output lines and the same exit codes.

The helper program generates test inputs (JPEG through libjpeg in genJpeg, and a raw 24-bit BMP with a 54-byte header in genBmp). It also renders a file and reports decode size, output size, elapsed milliseconds and peak memory above a baseline. It times how quickly a path is refused, and it runs a command repeatedly, collecting wall time, CPU time from rusage and peak RSS. All of that works. The only problem is layout. Empty brace initialisers are written without a space before the braces, the BMP header initialiser has no inner padding, and wrapped call arguments are aligned under the opening parenthesis. The two duration expressions ending in count() sit on one long line.

The style used elsewhere differs on each of these points. It wants a space before an empty braced initialiser and spaces inside a braced list. Continuation lines take a fixed indent from the start of the statement and are not aligned to the open parenthesis. The steady_clock duration expressions in renderFile and refuse are too long, so count() has to move onto its own continuation line. timeCommand already wraps its duration that way, so those two just need to match it. I am reformatting now because I am also changing the scaler, which gains an identity path that copies rows straight into the output when the source already has the output's size. A formatter pass over the tree would otherwise drag this file's whitespace into that change.

I am letting the formatter rewrite the whole file rather than fixing a few spots by hand. Hand edits tend to miss cases, such as the rusage initialiser in timeCommand or the wrapped genJpeg call in main, and the next formatter run would just produce a second round of churn. A single full pass gives a file that later formatter runs leave alone. I am not touching the formatter configuration. The rest of the code probably already matches it, so this file is the one out of step.

Nothing here may change meaning. Writing cinfo {} and jerr {} instead of cinfo{} and jerr{} is still value-initialisation, so the libjpeg structs start zeroed before jpeg_std_error and jpeg_create_compress. The header array still starts with 'B' and 'M' and zero-fills the rest. The moved count() calls and the re-indented printf arguments keep the same operands and the same order. The argument order in the genJpeg call from main is unchanged too. The risk is low, but I still want to confirm the file compiles without new warnings.

For checking, I run the formatter again on the result and expect no further edits. Then I build and run each mode: gen-jpeg, gen-bmp, render, refuse and the timing mode. They should produce byte-identical generated fixtures and output lines in the same format as before. Only the timing and memory numbers may differ.